Exchange names, pair names, prices and tool tips come straight from exchange responses. They currently reach the status item's tray text, tool tip and menu headline without any treatment, so whatever the remote side sends, including control or odd characters, is shown as is. Text that comes from the network should be shown the same way everywhere, like any other outside text, so the tray stays readable and consistent.

At the moment `wordsOf` builds `ItemWords` by converting `subject.pair`, `subject.exchange`, the part of the attributed title after the first newline, and `item.toolTip()` directly with `QString::fromStdString`. All of these originate from exchange data. The other tray builders (the SNI look and `TrayHost::update`) also use the raw tool tip when an item has no pair. The project probably already has a `shownText` helper in `core/exchanges/NetworkText.h` for displaying outside text, and I plan to route every one of these values through it rather than write a new filter in the Qt layer.

I'll wrap the conversion in a small lambda over `std::string_view` and do the newline split on the std::string, so that the price substring goes through the same helper. `move` is generated by our own code and can stay as it is. Because `fullPrice` compares the cleaned headline against a prefix built from the cleaned pair, both sides must use the same treatment, or the prefix match fails. The other tool tip call sites need the same wrapping. A test should give an item a pair, price and tool tip that contain characters `shownText` changes, and check that the pair, price and fullPrice come out cleaned and that the prefix still strips correctly.